When the program runs from a folder the current user can write to, its settings, including the saved password, go into that folder. If the program is installed under a system location and run as root, they land there and are shared by every user. Settings should stay per-user in that case.

CaminhoConfiguracao now prefers Tessarine.ini next to the program whenever pastaPrograma is non-empty, is a directory, and is writable. Otherwise it falls back to Tessarine/Tessarine.ini under the user's config folder. Besides being a directory, writability is the only test. For root, a system install folder under /usr or /opt passes that test, so one user's settings, password included, end up in a shared place. I'll add a small check that the program folder is not under a known system root (/usr, /bin, /sbin, /opt, /snap) and fall back to the user path if it is.

I'll run QDir::cleanPath first so that trailing slashes and "." segments don't slip through. I'll match either the exact root or the root followed by "/", so a folder like /usrlocal or /optional isn't caught by accident. Portable and dev folders keep working as before. A test should pin /usr/bin, /opt/x and /snap/x to the user path and leave a temporary writable folder next to the program.